Not every control in our windows can be reached with an Alt letter. Some buttons, check boxes, checkable group boxes and labelled fields have none, and in a few places two controls share the same letter, so Alt+letter is missing or ambiguous for keyboard and screen-reader users. Every such control in the main window, Settings, the pad dialog and the travel-limits dialog should have its own unique Alt letter. The pad's arrow buttons already have keys of their own, and the connection indicator should work with Enter. A test should keep this true as forms change.

The keyboardAndScreenReaders test covers KesmarControl, Settings and PadDialog. For each form it checks that Tab follows the layout and that every input either has a buddy label or an accessible name. Nothing checks mnemonics, so a button without an ampersand, or two widgets sharing a letter, goes unnoticed. The travel-limits dialog is not in the data table either, so its many fields and "here" buttons are untested for keyboard access.

First I add a "limits" row listing LimitsDialog's objects in Tab order, from envelope through the min, max and Here pairs for each axis, then ordered, axis, outward, safe, approach and buttonBox. The test constructs the dialog with a default TravelLimits(), which should be enough to build the form. Then I add a pass after the label check. A shared map from letter to object name gives a direct message naming both owners when two controls collide. I take the letter from QKeySequence::mnemonic on the text, keep the last character of its string form and uppercase it, so "&x" and "&X" count as the same letter. An empty mnemonic is a failure that names the widget and its text.

The pass looks at three kinds of widget. It checks QAbstractButton for push buttons, tool buttons and check boxes, checkable QGroupBox titles, and QLabel text where the label has a buddy, since that label carries the field's Alt letter. I compare each widget's window() with the form's top level so that widgets in other windows are left out. Hidden buttons are skipped with isVisibleTo, because they cannot be reached anyway. Some names are deliberately exempt. Buttons matching ^pushButton[XYZ] are the pad's arrows, which already have their own keys, and Space is Halt. connectionIndicator is a tool button with no text worth a letter. Anything starting with qt_ belongs to Qt's compound widgets.

Exempting the indicator only works if it is reachable some other way. A QToolButton takes only Space, and Space is Halt here. So ConnectionIndicator needs a keyPressEvent that turns Return or Enter into click() when no modifier other than the keypad modifier is held, and passes every other key to QToolButton.

Dialog button boxes are the other weak spot. Their standard OK/Cancel texts carry no ampersand, so the check would fail on Settings and the limits dialog. Rather than rename buttons in each .ui file, I will add a small helper, giveAltLetters, that assigns letters to a QDialogButtonBox, and call it right after setupUi in Settings. LimitsDialog probably needs the same call, and I still need to check that its and the other forms' labels and buttons all get distinct letters.

The test itself should catch two things: a missing letter and a duplicate letter within one window. One caveat is that QVERIFY2 inside the lambda only returns from the lambda. The failure is still reported, but the loops keep running afterwards, so one problem can produce more than one message.